The OLE variant stream keeps its own byte vector and position, and it carries its own read and write logic (clamped reads, writes that grow the buffer and zero-fill any gap). That logic duplicates what the runtime library's memory stream already does, and it could drift from it. The stream should rely on the shared memory stream for its storage while its public behaviour stays the same.

Today TOleVariantStream holds a std::vector<uint8_t> and an int64_t position. Read clamps the count to what is left and advances. Write resizes the vector when the end passes its size, so a gap before the position becomes zeros. SetPosition rejects negative values with EStreamError. Five methods then work on position_ directly: ReadExact, ReadString, ReadOleVariant, AsOleVariant and LoadFromOleVariant. I want to hold an rtl::TMemoryStream instead, so I need rtl/Classes.h. Size, Position, Read and Write become thin forwards. I am assuming the memory stream has the same clamping and zero-filling growth, and I still need to check that.

Every direct use of position_ has to go through Position() and SetPosition(). That includes the rewinds in ReadString and ReadOleVariant when the length check fails. I keep the negative-position guard in SetPosition so the EStreamError stays the same. Bytes() can no longer hand back a reference to a vector, so it returns a copy. Callers that held the reference probably need a look. Tests should check reads past the end, writes past the end that leave a zero-filled gap, rewind on failure, and a round trip through AsOleVariant and LoadFromOleVariant.